Every time a connection opens a store, the rewriter's schema hints are rebuilt from scratch. That means reading every table and view and the declared type of every column. The program's store and its statistics database share a schema, so the same work is done again for nothing, and this slows startup. Reopening a store whose schema has not changed should reuse what was already read. A store with a different schema must still get its own hints.

Today loadSchemaHints clears hints and declared and then queries sqlite_master for the tables and views. For each one it reads the column lists and derives the date columns, the decimals of money and decimal columns, and the declared text lengths. Nothing survives from one connection to the next, so two stores built from one schema each pay the full cost. The cause is that the answer depends only on the schema, yet nothing keys it on the schema.

I want a cheap fingerprint of the schema before doing the expensive walk. While lite is open, one group_concat over sqlite_master gives type, name and sql for every entry, ordered by rowid. That text is the schema as written in the store, so equal text means equal hints. I keep one thread_local slot holding the last schema text together with its hints and declared map. On a match I copy both back and return. Otherwise I do the walk as before and store the result at the end. A single slot is enough here because the pattern is two stores of one schema, and an LRU map would be more than this needs. I key on the full text rather than a hash, so two different schemas cannot be confused. If the fingerprint query fails the function returns, as the tables query already does. An empty text, such as when lite is not open, is never cached. columnLists stays cleared and is not restored from the cache; I should check that it is refilled lazily elsewhere.

A test opens stores in the order same schema, same schema, different schema, then the first again. It checks declaredType on ta_configuracion.valor each time, so a stale cache would show up as the wrong type.